An evaluation run keeps a hundred thousand entries for a year. Each entry carries five texts: the description, the customer name, the country code, the VAT number and a cash entry's rate as written. Today every entry holds each of these as a separate string. That costs a lot of memory per entry even when most texts are short or empty, and it makes copies of the whole list heavier than they need to be.

I want an entry's texts to take little more room than the characters themselves. Each entry must still keep its own texts. Copies must stay independent, moves must stay cheap, and changing one text must leave the other four as they were. Every text must read back exactly as stored.

Today RunEntry has five `std::string` members: `description`, `customer`, `country`, `vatId` and `rateText`. Each one carries the fixed overhead of a string object, and a long text also gets its own heap allocation. There is also padding in the struct: `partlyPaid` sits after the doubles, so a whole aligned slot goes to a single bool, when it could sit next to the two one-byte enums at the front. Over a year's worth of entries this adds up, so I want each entry's texts to cost little more than their bytes.

The plan is to store the five texts back to back in one heap block of exactly their combined size, plus five `uint32_t` end offsets. Reading text i means slicing from the previous end to this end, and that slice is a `std::string_view`. I did consider the arena approach the SQLite table code uses, with large shared blocks handed out as views. Entries get copied, put into vectors and moved around, though, so a shared arena would tie every entry's lifetime to something outside it. A block owned by the entry keeps the value semantics simple: copying re-joins the texts into a fresh block, and moving hands over the pointer and swaps the ends to zero. That is also why a moved-from entry reads as five empty texts. I also move `partlyPaid` up beside `kind` and `total` to fill the padding there.

There are some edge cases to handle. When all five texts are empty, the block pointer is null; `Text` then forms a view of length 0 from a null pointer plus 0, which is fine, and `memcpy` is skipped for empty pieces. If the combined size goes past `UINT32_MAX`, I throw `std::length_error` rather than wrap the offsets. Aliasing matters as well: a caller may set one text from a view into the same entry, as in `SetDescription(entry.vatId())`. `Set` therefore builds the new block completely before it replaces `bytes_`, so the old bytes stay valid while they are being copied. The copy assignment also guards against self-assignment.

The public surface becomes read accessors that return `string_view`, one setter per text, and `SetTexts` taking a small struct of five views for building an entry in one step. Each single setter reads the current texts, swaps in one, and re-joins them all. That is more work than a plain string assignment, but texts are set while building entries, not inside hot loops. Every place in the project that assigns or reads these fields has to move to the setters and accessors, including the table export test helpers. I still need to check any caller that holds on to a view across a later change, because a setter frees the old block.

A test should pin down the following. A copy keeps its texts after the original changes. Changing one text leaves the others intact. Setting a text from a view into the same entry works. Entries survive vector growth with their texts unchanged. A moved-to entry keeps its texts and `id`, and the moved-from one reads empty. Assigning a default entry clears the texts.